The unit tests have grown past what they need to be. Many assertions repeat what a neighbouring case, or the loopback and widget suites, already covers. This makes the suites slower to read and to keep up to date without catching anything more. For the subtitle parser tests, I want each test to keep only the cases that pin down distinct behaviour, with no change to the parser itself. The same trimming is going on in the multipart, web view and window tests.

The subtitle tests cover SubRip, WebVTT, cue-text sanitizing and unknown-format detection, and some cases look like they overlap. In `OnlyBalancedSafeTagsSurvive`, the `<font color=...>` case shows that an unsafe tag is dropped while `<u>` is kept. The `<img ...>` case already shows unsafe markup stripped, and the `<B>`/`<I>` case shows safe tags kept and normalized, so the font case probably adds little. In `UnknownTextHasNoCues`, three assertions do similar work: the empty-string format check, the two-line text check, and the check that single-line text has no cues. I keep the two-line text as the one representative of unrecognised input.

`CuesAreOrderedByStart` is the case I am least sure about, because it is the only test here that looks at sorting by start time. Before dropping it, I need to confirm that the ordering is exercised elsewhere, probably wherever parsed subtitles are consumed end to end. If it is not, it should stay. Dropping the cues-empty assertion also leaves `UnknownTextHasNoCues` checking only the format and not the cues its name promises. That is only acceptable if the parser yields no cues whenever the format is Unknown. That still needs a look, and otherwise the test wants renaming or the assertion kept.

Nothing in the parser or sanitizer changes, so the remaining assertions should pass exactly as before. The point of each trimmed test is to keep one case per distinct behaviour. That means safe tags normalized and balanced, unsafe tags dropped, entities escaped, stray closers removed, and unrecognised text reported as Unknown. Duplicate phrasings of the same behaviour go.